The recording service only encodes timelapse pictures into a video. Screen recording is not driven from it at all. The service should take over the screen recorder. A caller should be able to start recording a screen region into a folder, pause and resume, and stop. The file should be named by timestamp and use the configured video format and frame rate. Callers should hear when recording starts, when it fails and why, when the recorder goes away, and where the saved file is. Closing the main window must not lose a recording that is still running.

Today this service owns only the pictures-to-video encoder of a timelapse run. The header's top comment still says that the screen recorder's control comes "later." The main window has no single place to start, pause or stop a screen recording. Nothing here turns the recorder's reports into signals the UI can use. I will route screen recording through the same process-wide object on the GUI thread. To reach the recorder process I rely on ITcpServer: its listen and stop-listen calls, start, pause and stop of a recording, closeProcess, isRecorderConnected, and its recordMessage signal with the Saved, Started, StartFailed and Disconnected codes. The exact meaning of each code there is probably worth a quick check.

The server is created lazily and only once. The main window is meant to call initRecorder, but startRecord calls it too, so a start never hits a null server. pauseRecord and stopRecord do nothing when there is no server. Before startRecord builds the path, it makes sure the directory ends in a separator and creates it with mkpath. The file name is the current time in "yyyyMMddhhmmss." plus IConfigureService's videoFormat. The frame rate comes from screenRecordingFrameRate. I keep the path so currentRecordFile can report what the last start asked for.

The recorder's reports become the service's own signals. Saved emits sgRecordVideo with the path. Started re-emits recordMessage. StartFailed emits sgRecordFailed with a translated reason first, and adds the recorder's detail when it sent one, then emits recordMessage. Disconnected only re-emits recordMessage. A m_recording flag follows these reports. It turns on at Started and off at Saved, StartFailed or Disconnected.

The hard part is shutdown. If releaseRecorder stopped listening and closed the process straight away, a recording still in progress would never get its saved report and could be lost. A blocking wait on the socket would not help, because the reports arrive as queued signals. So when m_recording is set and the recorder is still connected, I ask it to stop. Then I run a local QEventLoop that quits on Saved or Disconnected, or after kRecorderSaveWaitMs (3000 ms), so a hung recorder cannot keep the program from closing. During that loop onRecordMessage still runs, so sgRecordVideo still fires for the saved file. After the wait I stop listening, close the process, delete the server, null the pointer and clear the flag. The main window has to call initRecorder at startup and releaseRecorder when it closes. That side still needs a look.

Tests should pin down the following. The file name gets a separator added when one is missing, and it uses the configured format. Each code maps to its signal, and sgRecordFailed comes before recordMessage(3). Pause and stop are no-ops before the server exists. releaseRecorder returns at once when nothing is recording. It returns on Saved or Disconnected, and by the 3000 ms timeout otherwise. recordServer is null after release.